Machines that dial in to the station are recognised only by their number. Routers and modems often announce some other name, and the machine file has nowhere to record one, or the address a machine is reached at. The machine file needs an Address column (HOST:PORT or "inbound") and an Identity column, and gsmdb imports must reject bad values. Older machine files must keep opening, keep their machines and gain the new fields. A connecting machine should then be recognised by its identity or by its number.

The listener tests today check identification in two separate places. One tests `Identification::parse` directly against a byte buffer, checking its state, identity and bytes consumed. The other, `hostilePeer`, drives real sockets and checks that bad peers end closed with one log line while the machine already online stays online with its connection clean. Once the listener resolves identities through the machine file, the thing that matters is what a whole line does to the listener: whether the machine comes online, or the peer is closed and the failure logged. So I am folding the parser cases into a single data-driven `identification` test that goes through the listener, and dropping the include of `Identification.h`. That header is probably becoming an internal detail, which I still need to confirm.

In the merged table, a good line names +39111 and is expected to log "machine +39111 online from". The test then waits for `isOnline("+39111")` rather than for the peer to close. The parser's edge cases carry over as listener behaviour. A CR or an LF ends the line, leading breaks are skipped, and blanks are trimmed. Sixty-four bytes followed by a CR is a well-formed line that names no known machine, so it logs an unknown identity. Sixty-four bytes with no line end waits out the 30 s limit. Sixty leading breaks before the identity count against the 64-byte limit and log the too-long message. For the LF case the row name changes to say the rest is dropped: once the listener owns the line, trailing bytes are no longer the parser's leftover. The bystander +39222 must stay first in `online()`, and the list holds two entries only when the newcomer came online.

The two displacement tests share one shape: one connection is held, a second arrives as +39111, the first closes, and a call reaches the second. So they become `displaced`, with `maxHeld` and the expected offline line as data. For the held-limit case the first peer sends "RTR-2" and the log names +39222. That only works if the rig's database gives +39222 that identity, so I need to check the rig sets it up. I now check that exactly one "offline" line is logged and that it starts with the expected text, rather than counting `onlineChanged` signals.

Import validation is the core of the new behaviour, and `importChecks` pins it down through `TableIo::plan`. An inbound address and a host name with a port are accepted. Port 0 fails with "from 1 to 65535", and "INBOUND" in capitals is rejected, so matching is case-sensitive. An identity may not contain blanks and must be 1 to 64 characters, which matches the line limit. It must be unique across both identities and numbers, in either direction: an identity equal to another machine's number is refused, and so is a number equal to another machine's identity. Two rows in one file with the same identity also conflict, and the error names the earlier row. `DbFixture(true)` probably provides Coffee 7 at +39111 and Snack 2 at +39222; the test adds identity ROUTER-A to +39111 and a Juice row whose identity is +39777. Clean rows must also pass `TableIo::apply`.

Migration is the other risk. `oldFileGainsTheFields` builds a Distributori table without the new columns and reopens the file with `SqlMachineDb`. The file must open, keep +39111, report Address and Identity in its record, and accept an append that sets Identity.

The lookup the listener relies on is checked directly, with `machineIdentifiedBy` resolving in both directions. A number with no identity resolves to itself, an identity resolves to its machine's number, and an unknown name or an empty string gives an empty result. That empty case is what keeps a blank line from matching a machine whose Identity is empty.